On a machine with no script runner, opening an app whose bundle is owned by root still shows a "Move with Finder…" button in the hand-off block. That button can only fail. When clicked, it turns into "That did not work" with a "Try again" that fails the same way. The block should say plainly that the app needs an administrator and that an administrator must remove it, and it should show no button at all. The support files must stay reviewable and removable by Sorvel. The page should stop offering an action it knows cannot succeed.

Today the hand-off block always builds a "handoffButton" from whatever `UninstallerRules::handoff` returns. On a machine with no script runner, the idle state offers "Move with Finder…". Clicking it goes through `moveBundleWithFinder` into the failed state, which shows "That did not work" and "Try again". The page test pins exactly this failing path. The rules never learn whether a hand-off is possible, so they cannot avoid offering a doomed button.

The availability question belongs in the model's services, next to `finderHandoff`, with `FinderHandoff::isAvailable()` as the standard answer. I expose it on the model as `canHandOff()` and pass it into `handoff` as a fourth argument. When the hand-off is unavailable and the state is idle or failed, the rules return the administrator title, a body saying an administrator must remove the bundle, no button, and no action. An empty button string is the signal for "no button at all", so `makeHandoffBlock` only builds the button column when there is text.

One edge case is the default for `finderHandoffAvailable`. When a test injects its own `finderHandoff`, availability should default to true so existing fakes keep their button. Otherwise it falls back to the real check. Working and done states stay as they are, since the Finder was already reached. The review button must not depend on availability, because the support files are still Sorvel's to move.

For tests, I replace the page test for the failing click with one that skips when a runner exists. It checks the title, the "an administrator must remove it." wording, the absence of "handoffButton" and of any "Move with Finder…" button, and that the review button stays enabled. In the running-app test, the handoff-button assertion has to go, because that page probably has no button here. The rules tests should also cover idle and failed, running and not, with no button, no action, and no mention of the Finder.